Converting a photo into a playable image, cutting a new puzzle, and opening a saved puzzle can all take a noticeable time. During that time the window shows nothing beyond, at most, a wait cursor, so it can look frozen. The player should see a small progress indicator with a short label (preparing, cutting, opening) that advances while the work runs and closes when it finishes.

In this file, RutaImagen resolves a game image through RutaJugable, and that call may convert the photo into a bitmap. Aceptar calls NewPuzzle directly inside the if condition. Neither shows anything while it works. The shell already has a Progress(double) hook, and the photo converter loops over row bands, so both places can report a fraction. I'll add a small progress window with a scoped guard, TrabajoLargo, that opens it with a label and closes it in its destructor, plus AvanzarTrabajo to move the bar. Its class gets registered next to the other window classes. In RutaImagen, the guard covers the rest of the function body after `bmp` is declared, with kTextoPreparando. In Aceptar, I take the NewPuzzle call out of the if and put it in its own block under kTextoCortando. That way the guard is destroyed before MostrarMensaje runs on failure, and the progress window never sits over the error message.

The same pattern goes in the other places that do this work: the debug start path, RutaDePedido, and Abrir with kTextoAbriendo. The converter reports up to 0.95 so the bar doesn't reach the end before the work is done. A test should check that the window always closes, including on early returns and failures, and that nested guards behave sensibly.